When the updater restarts itself with administrator rights, the elevated run installs whatever it finds in the hand-over file. It never checks that file against the signed update list, so a book built with a signing key can still be made to install work the publisher never listed. The elevated run should accept only records the verified list accounts for. Anything else should end the run the way a failed copy does, with nothing installed. A program built without a key should also say in its log that its lists and configuration go unverified.

Today `DecideAndRunMode`, on an elevated run, calls `LoadHandOverList` and deletes the file. If any records came back, it sets `UpdateDownloadOk` and goes on to install them. The records came from the unelevated half through a plain file on disk. The elevated half has no way to tell that they still match the list whose signature was checked earlier. So the elevated side needs its own check, and it has to decide that before the download-ok status is set.

I split the load from the status. I keep the count from `LoadHandOverList` and delete the file as now, whatever the outcome. Then, when the count is above zero, I ask the hand-over code whether the handed records are ones the verified list would produce. That check sits next to `LoadHandOverList`, which already restores the list. It reports true whenever the book carries no key, so unkeyed programs run as before.

On refusal, I empty the download list with `Restore({})` so nothing staged survives. I set `UpdateCopyError` and then `UpdateEnd`, set `forced_exit_code_` to 0, and return false. Any status watcher then sees the same sequence a failed copy produces, not a new state. I don't just skip the records and carry on: a partial install of a tampered hand-over is worse than none. A count of zero takes the same path as today. The `appenter` mode clearing now no longer runs when the hand-over is refused.

Separately, at the end of `RefreshConfigurationFromServer` I write one log line whenever `BookListSigningKey().required` is false. That makes the unverified state visible in the log.

Tests should pin down three things. For a keyed book, a hand-over file that differs from the signed list ends with the copy-error status and installs nothing. A hand-over that matches the list is accepted. An unkeyed book installs as before and its log carries the unverified notice.